Typing keys into the tester window's question list can make it read rows the list no longer holds. This happens when the list is empty because no run has started yet. It also happens when the program has cut the list's rows without telling the list. Keys like Ctrl+C, a letter, Down, End and Space should then touch only real rows, and the window should stay open.

The question list in ClassicTester is a browse over t.questionList. A Qt view asks its model for indexes whenever it likes. Ctrl+C copies the current cell even when no row exists. A view that has not yet heard its source's rows changed keeps asking for the old rows. So keys typed into the Grid1 list can reach past the end of questionList. The cause is probably in the shared browse control, since the controls tests pin down that a browse asks its source only for rows it holds. This test checks that the classic tester benefits from that at its real call site, the same way the edition61 TestingWindow test does. I'm guarding the general control rather than the tester alone because every browse source has the same exposure.

The test first types keys into the empty list. It then fills three rows, refreshes, and chooses row 3. Next it swaps in a fresh one-row vector, so a read past row 1 goes outside that vector's own memory and a sanitizer can catch it. Then it types the keys again. It checks that cell(3, 1) is empty, that cell(1, 1) is still "1 First", and that findWindow(kWinTest) still returns t.win.